The window tests check drive-tool arguments only for dump and re-dump, so a wrong restore or unformat command line would go unnoticed. Restore, unformat, drive info and the file browser also have no end-to-end checks. Nothing shows that the track map matches the written image when the board splits its output at random points, emits noise, or reads worn disks. The tests should pin down each tool's command line, each status map's final state, what the info pane shows, how a browse choice updates the name and folder fields, and that the map and image agree on every track.

Right now `arguments` builds only a `DumpPanel` and picks between `DrvArgs::Dump` and `ReDumpTrack`. It then appends " " plus the path to the expected string before comparing. That trick fails for unformat, which takes no image path, and for a restore row with every field at "---", whose output should be the bare path. So I'll put the path into each expected string that takes one and compare with QTEST against "expected". The test will also build a `RestorePanel` and an `UnformatPanel` from the same panel string and switch on the tool name. The rows need to cover every restore option (diskNo → -n, flag → -u), all-dashes restore, and unformat with pin1 and pin3 only. Those pins should give "-p4 -p2" in pin order, not sorted.

The beginning of the file still mixes QFETCH with the `row<>` helper. I'll move the remaining fetches in `dumpRun`, `refusedStarts` and `redumpKeepsItsImage` to `row<>` to keep one style. The other test file gets the same treatment.

`simulatedDump` walks the dump map by hand for weak and bad tracks, then checks the re-dump button and the log. The run table in the other file is gaining a "map" column, which will carry "5=2 40=255" for the retried/failed row. The new map-versus-image test covers weak and unreadable tracks in general. Given both, this test is probably redundant, so I'll drop it. I'll also drop the "nothing changed" row of `redumpKeepsItsImage`; I should still check that the other re-dump tests cover a plain re-dump.

For restore, the strongest check is a round trip. I'll dump drive 0 over 80 cylinders, then restore "drive0.HVR" onto drive 1. The recorded run should be exactly "drvrestore -i 1 -n 1 -c 80 -h 2 -b 0 -e 79 -s 1 -u 1" followed by the file path. The driver should see the "リストア中" busy state, then "complete guard=0". `WDT_RESTORESTATUS` should be in mode 1 with retry threshold 2, showing state 1 for tracks below 160 and -1 above. Dumping drive 1 back must give the same bytes as the first image, and the image must be over 512 bytes so that two empty files can't pass. For unformat I'll check the run line, mode 2 and the rows. I'll also check three cases: erased tracks at state 1, track 0 at 255 when the simulator fails it, and "---" cylinders. In the last case no track is a target, so the disk's own reports raise the first 80 tracks to 0 and the rest stay at -1.

The drive-info test has to show that `EDT_DRVINFO_DISPLAY` holds only the latest run. That means no stale text and no "2HD" left over after a 2D drive answers on drive 1 with pin 2 = 12. It also means nothing leaks into the main log, and the busy text is "計測中" for each click. For browsing I'll cover four rows. A dump file choice strips everything from the first dot, so "a.b.HVR" gives "a". A folder choice keeps the name. A cancel leaves the folder as "images". A restore choice keeps the extension. Every folder display must follow the choice: the settings' last folder, both path fields, and the emulator image selector.

Last, `mapEqualsImage` runs chunking of report, random, block and byte against noise 0 and 1 and clean, worn and damaged disks, with dump retry set to 3. After each dump I'll ask the kesta-sim binary for its per-track account of the image and compare it with `TrackState`. Good maps to 1, retried to the try count, and unreadable to 255. Each track's "(Tnnn Ccc Hh)" tag must also be in the log. The outcomes must total 80, and retried and unreadable tracks must appear exactly when the disk isn't clean. The knobs come from the data tag and are passed through environment variables.